When a fast-scope burst is longer than one millisecond, the computed sample count is sometimes one short because of floating-point error. One example is 0.002 s with a scopeMax of 2001. The last point then goes unread, and the leftover value corrupts the decoding of the whole block. The count should be exact in these cases.

FastScopeSampleCount returns scopeMax when s is at most 0.001. Otherwise it truncates s * scopeMax / 0.001. In binary, 0.002 × 2001 / 0.001 comes out just below 4002, so std::trunc gives 4001. That is one fewer than the instrument actually sends. The reader then leaves the final number in the stream, and that stray value makes every position in the block unknown. The result is then clamped to kFastMaxNumbers, and non-positive results become 0. Both of those behaviours should stay as they are.

Switching to plain rounding would change the meaning for real fractional counts, where truncation is intended. So I keep truncation, but first snap to the nearest whole number when x lies within 1e-6 of it. A tolerance that small only absorbs representation error and leaves genuine fractions alone. The s ≤ 0.001 branch, the zero guard and the clamp stay the same. A test should check that s=0.002 with scopeMax=2001 gives 4002. It should also check that a truly fractional product still truncates, and that large values still clamp to kFastMaxNumbers.